Loading a damaged or truncated BSM course file can leave its file handle open: when the size check rejects the file, the handle is never closed. The fuzz replays load many broken geometry files in a row, so every load must close its file, whether the data turns out good or bad.

Today load_bsm opens the file, reads up to MAX_LEVEL_DATA_SIZE bytes into level_buffer with ff_read_bytes, and prints the timing. It then checks the byte count against BSM_HEADER_SIZE and the header's total, calling damaged when the file is "shorter than its header says". Only after that does it call ff_fclose. If damaged does not return, which is probably the case, a cut file such as the new cut.bsm leaks its handle. Other checks between the read and the old close may leak the same way and still need a look.

Nothing after the read touches the file; all parsing and relocation work on level_buffer. So I close the file right after ff_read_bytes rather than adding a close before each damaged call, which would be easy to miss when new checks are added. A short read still closes the file first. A test should replay the damaged files (cut, version, loop, subcell) many times in a row, then confirm a good file still opens and loads.